Two test files each carry their own private copy of the same small helper, one that escapes text so a regular expression matches it literally. In the installer log-records test it is called `literal` and takes a const reference; in the HTTP logging test it is called `literal` and takes its argument by value. The bodies are identical. Keeping two copies means a fix or an extra escaped character has to be made twice and can drift. I want one shared helper in the test support code, used by both tests, with no change to what the tests check.

Right now each test escapes backslash, dot, caret, dollar, pipe, both kinds of brackets, braces, star, plus and question mark by putting a backslash before them. This is enough for gmock's simple regex syntax. The installer test uses it to build the pattern for the hidden build directory (parent name, a dot, twelve hex digits, ".tmp") and for the file and rename lines. The HTTP test uses it to escape URLs and the error text of the cut request. Both copies are file-local, and in the HTTP test the name `literal` is generic enough to clash easily.

I'll move the function into a support header, `regex_literal.hpp`, in the `velmora::testing` namespace, next to the fixture server, temp dir and process helpers. The installer test already refers to that namespace as `testing::` and the HTTP test as `velmora::testing::`. I'll name it `regex_literal` so a using-declaration at file scope can't collide with anything else called `literal`. I'll keep the body exactly as it is, escape set included, so no pattern changes. Adding characters such as `-` or `/` would be a separate question, and the simple syntax probably doesn't need them. I'm not switching to `HasSubstr` in these tests, because the patterns mix literal pieces with real regex parts like `[0-9]+` and `[0-9a-f]{12}`.

Both files then include the header, add `using ... regex_literal`, and drop their local definitions. The call sites only change name, plus whatever rewrapping the formatter does. The helper is inline in a header, so it needs `inline` to avoid ODR trouble if it ends up in several translation units of one binary. The existing tests are the check that it still works: both should still pass with the same expectations. I might also add a small direct test showing that every special character gets escaped and that plain text comes out unchanged.